Enemies never animate on screen today: the enemy animation step does nothing, and there is no common way for game code to play a sound effect that respects the player's sound-effects setting. Enemies should visibly turn and walk, and effects should stay silent when sound is off.

Right now AnimateEnemies is an empty body, like AnimateFlush and AnimateHero, and UpdateEnemies has no finer-grained helpers declared in the header for an enemy's per-cell decision. I want to split that decision into ChooseEnemyStep, which sets the enemy's dir and moves tileX/tileY to the chosen neighbour or leaves it standing with dir 5, plus EnemyGoOn, EnemyTurnAside and MarkEnemyCell. MarkEnemyCell frees the previous cell if the enemy held it and marks the current cell 255. Enemy indices start at 1, so I loop from e = 1 and leave slot 0 alone. Enemies only turn and walk, so AnimateEnemies can reuse the shared AnimateWalkOrTurn from the animation header rather than copying hero logic.

For sound I add PlayEffect, which calls device.PlaySound only when settings.soundOn is nonzero, so callers don't repeat that check. Enemy and hero code that plays effects probably needs moving onto it. Tests should pin that no sound plays with soundOn at 0, that enemy 0 is never animated, and that an enemy standing still gets dir 5 while its cell marking stays consistent.